The touch list still carries a header row and per-column titles and alignment that no list in the program uses. Every caller passes a zero header height just to satisfy it. The equipment dialog also spells out "the other list" inline. Both should be simpler to read and maintain.

Every list dialog here calls InitSingleColumn with a header height of 0, and nothing draws a header. Yet CDynaList still keeps a header image, canvas and font, a header-cell drawing hook, and column titles and alignments. All of that is dead weight. I am trimming CDynaList so that Init takes only the item height, the item font height and the buffer rows, and InitSingleColumn takes only the item height. That means BaseListDlg, CEditValueListDlg and CSelectListDlg each drop the leading 0 argument. Any other callers or subclasses that override DrawHeaderCell, or that build columns with titles, still need a look before the header code goes. Columns become left-aligned only.

In OfferToRemovePartner, the ternary that picks the opposite EquipmentList now lives in the equipment code as OtherList, next to ItemCount. It is shared there by the now list-generic link helpers, so I call it instead of repeating the choice. A test should check that OtherList maps cameras to lenses and back, and that single-column lists still lay out rows from the top, now that no header space is reserved.